While the program's icon sits in a tray, it still wakes every second to check whether a tray is there. Each check makes a D-Bus round trip and asks X11 about the system tray. With an XEmbed tray it also samples the bar's pixels every second, only to catch a theme change. That is wasteful for something that runs all day. It also means a tray that restarts or vanishes is noticed only on the next tick.

I want the idle cost to go down. A StatusNotifierItem watcher that comes or goes should be noticed straight away. A tray that restarts, or a new desktop theme, should still lead to a fresh look at the bar. I also want to be able to see what the program decided about trays by setting QT_LOGGING_RULES="talvo.tray.debug=true". The test harness should turn this on too, so a failing test's log explains it.

Today `TrayPresence::poll` runs every `pollMs` through `detect()`. That calls `StatusNotifierItem::hostAvailable()`, probably a blocking D-Bus query, and falls back to `X11WindowStates::systemTrayRuns()`. When the current host is XEmbed and nothing changed, `poll` calls `sampleBar()` every time to catch a recoloured bar. So a settled icon pays for a bus call and a screen sample every second. A tray disappearing is found only by that polling.

The cleanest fix is to hear about changes rather than poll for them. For the StatusNotifierItem side, I'll own a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` with `WatchForOwnerChange`. Its owner-changed signal sets a `watcherPresent_` flag and calls `poll()` at once. In `start()` I seed that flag with `isServiceRegistered`, guarded by `bus.isConnected()`; a session without a bus then never reports a StatusNotifierItem host. In `detect()`, the host query runs only if the watcher is present. When we are already hosted as `statusNotifier`, the watcher's presence alone is enough and no call is made. A shell's watcher and host go together, so this seems a fair shortcut. While not hosted, `hostAvailable()` still decides, which covers a watcher that is up before its host is. For XEmbed I switch to `X11WindowStates::systemTray() != 0`. I'll need to check that it returns the tray window or 0 as I expect.

I'm keeping the poll rather than dropping it, because the XEmbed tray can still vanish without any bus signal. But once a tray hosts the icon, the poll only needs to notice it going. So `poll` sets the interval to a new `hostedPollMs` of 2000 while hosted and keeps `pollMs` while looking. When `detect()` finds no tray but we are still hosted, I reset to `pollMs` first. That way the grace period of `graceMs` is measured at the faster rate, and a shell that restarts still has to stay gone for all but half a `pollMs` of the grace before we fall back to the window.

Bar sampling moves off the poll. A tray that restarts takes the icon again by itself, perhaps with a different look. So I'll add `X11WindowStates::watchTrayStarts`, probably a native event filter kept in a `std::unique_ptr<QAbstractNativeEventFilter>` member. Its callback schedules `sampleBar` after `placementWaitMs` and polls at once, so a tray appearing where there was none is picked up without waiting. A theme change goes through `DesktopAppearance::changed` and samples after a short 500 ms delay, so the bar has time to repaint. The header comment about the one-second cadence needs updating to say it becomes two seconds while hosted and that the watcher is heard at once. The new members go in the header as well.

For visibility I add a `talvo.tray` logging category, at info by default. It logs each host switch, old to new as integers, and each sample result, with -1 when no reading was possible. The test harness's `QT_LOGGING_RULES` gains `talvo.tray.debug=true` alongside the panel rule.

Tests should pin down a few things. Dropping the watcher's owner moves the host away from `statusNotifier` within the grace period, and the log shows the switch. Re-registering it brings the icon back without waiting a full poll. Restarting an XEmbed tray produces a fresh "bar sampled" line after the placement wait. A theme change produces a resample. With the icon hosted and nothing happening, no sampling lines repeat each second.